Some rotating tips in the main window's first status bar panel get cut with an ellipsis even though the panel is meant to show every tip whole. The panel should be wide enough for each tip at the fractional width its painting actually uses. A test should catch any tip that falls short.

Today CreateStatusBar sizes the tip panel by taking the label's integer fontMetrics().horizontalAdvance of each default hint, adding twice the margin and frame width, and setting that as the minimum width. Painting elides by fractional advance, so a tip whose real width is a fraction of a pixel over the rounded integer gets an ellipsis. The existing test only runs LayoutFaults on the panel, so it misses this. Rather than keep a fixed minimum computed once, I'll have TKVStatusPanel hold the texts it must show whole and compute minimumSizeHint from QFontMetricsF, taking the ceil and adding a pixel, so it follows the font it paints with. sizeHint must expand to that minimum, and panel 0 must no longer get a plain setMinimumWidth, which would hide the hint.

The test should step through every DefaultStatusHint and check the QFontMetricsF advance of the shown text against contentsRect width minus twice the margin, printing the offending tip.